Local files whose names contain a '?' (legal on Linux) are mishandled. Every '?' is stripped from an item key, so "a?b.jpg" opens "ab.jpg" and "?x.jpg" turns into "x.jpg". Two different files can also end up sharing one key. Only the key's single leading '?' should be dropped. Separately, thumbnail bytes that do not decode should count as a failure, and a record's thumbnail should never come back as a null image.

Today SetFileName, ReadExifThumbnail and OnGetNormalImage all call remove('?') on the key. That deletes every question mark, not just the marker at the front. The test table even expects "a?b.tif" to become "ab.tif". I want one helper in the header, NameOfKey, that drops exactly one leading '?' and keeps the rest of the name as it is. Those three callers should go through it. CopyFrom is a trap. It re-runs SetFileName on the stored name, so a copy of a copy of "?x.jpg" would lose the '?' the second time round. CopyFrom therefore has to recognise a name that is already normalised, where the display name is one '?' plus the file name. ReadExifThumbnail should hand it the key form. Tests should pin down "??x.jpg" giving "?x.jpg", "?" giving an empty name, repeated copies keeping the name, and "a?b.jpg" and "ab.jpg" reading different files.

ConvByteArray2Image currently returns true with a null image when nothing decodes. That pushes a null check onto callers, and ViewCtrlWidget has one for exactly this. I'll make it return !image.isNull(). GetImage can then fall back to "No Thumbnail" on that result and promise never to return a null image, and the caller's own check can go. The header comments need rewording to match.